The CLI menu still lists entry 5161, "Importazione &Configurazione Sirventa", as enabled but not yet available. The Sirventa configuration import should be usable from the command line, and the menu should show it as available. The CLI tests need to reflect this.

Today, `menu` prints 5161 with the marker "[abilitato, non ancora disponibile]". That marker means the command is reachable in the menu but has no implementation behind it. Once the Sirventa configuration import is wired up, the entry should read plain "[abilitato]". The marker is probably computed from whether a handler is registered for the command ID, not hard-coded per line. If so, the registration is what needs to change and the label text stays as it is; I still need to check how the marker is derived.

In CreateTablesCompanyHeaderAndMenu I'll change the expectation so 5161 appears as "[abilitato]". Making only that positive check would lose coverage of the "not yet available" path. So I'll also assert that an entry still lacking a handler keeps the marker: 5141, "Quadri Orari (&Carta)", should still show "[abilitato, non ancora disponibile]". The existing check on the start of the output, with &Database and 5109, stays unchanged.